When a stretch of items is prepared ahead of time, every existing target gets its move-aside noted in the journal at once, even when two items in the stretch name the same file. That file's records then no longer follow the order of the turns. Each file's records should stay in that order.

Right now, when `position` falls outside the `saved_` window, the code clears it and walks up to `kStretch` items. For each selected item whose target exists, it calls `journal.NoteMoveAside` early and keeps the returned place. If two items in that stretch resolve to the same target, both move-asides are recorded before either turn runs. The journal then no longer matches what really happens to that file. A plain string compare of `targetPath` is not enough, because different spellings can name one file. So I compare the `SameFileKey` of each target instead.

I plan two passes. The first builds the keys and counts how often each one occurs. It cuts the stretch at the first path whose key comes back empty, since its names cannot be compared. The second pass pre-notes only the targets whose key occurs exactly once. Every other item still gets an empty place pushed, so `saved_` keeps its indexing by turn. The code that reads `saved_` probably handles an empty place by doing the work at that item's own turn; that still needs a look. Edge cases to cover: the stretch cut to zero at the very first item, and a shared target that appears only near the end of the stretch. Tests should check that two items naming one file, including through different spellings, keep their records in turn order. They should also check that an uncomparable path shortens the stretch.